The crop viewer always opens a portrait photo whole and zoomed out. The user then has to zoom and drag by hand to frame each face before double-clicking to crop. What I want is this: when a frame proportion is set for the viewer and the picture has a face in it, the photo opens already zoomed and moved to the frame that portrait framing would choose, so that one double-click accepts it. Pictures without a face, and viewers with no proportion set, open whole as before.

Right now the viewer reads the picture in the background through startReading. The result comes back to showRead as a bare Result<EditablePicture>, and applyGeometry shows it whole. Nothing knows about a target frame. To open on a proposed frame, the background reading also has to find the face and compute the frame. Face finding is heavy, so it belongs in the same job as the decode, not on the window thread. I'll bundle the read with the proposed QRect into a small Reading struct and pass that to showRead. The new editablePictureOfData lets the job read the bytes once and use them for both decoding and framing.

The viewer gets setFramingRatio, which defaults to 0 and means "propose nothing". It also gets proposedFrame(), in the picture's own pixels and empty when nothing is proposed. When a frame is proposed I'll call CropGeometry::showSource so the viewport shows that region as near as whole screen pixels allow. I'll keep a m_showingProposal flag and clear it on any zoom or drag. That way a double-click validates the exact proposed frame and not the rounded visibleSource. Once the user has touched the view, the double-click uses what is visible. The FaceFinder is held in a shared_ptr so the job can keep it alive. Only one reading runs at a time, so sharing it is fine. I still need to check where the proposal is cleared, in clearPicture and when a new file starts.

Tests should pin these cases. With a ratio of 0, no frame is proposed. A photo with no face opens whole. With a face, showSource makes visibleSource match a frame of the viewport's proportions. A double-click before any zoom or drag crops exactly proposedFrame().